Shrinking the font so every cell's text fits in `fitCellTexts` is slow with many cells. Each step of the font-size loop recomputes every cell's available text width, even though that width never changes while only the font shrinks. The fitting should give the same result with less repeated work.

Right now `fitCellTexts` takes the first cell's font. It then lowers the point size by 0.25 while the `fits` lambda returns false and the size is still above 6. Each call to `fits` walks all cells and calls `textRoom(cell) - 2 * margin` for each one inside the comparison. So the room calculation runs once per cell per shrink step. `textRoom` probably queries style options and geometry, which is not cheap. Its result depends on the cell and the margin, not on the local `font` being changed. So I can compute it once up front into a `std::vector<int>` indexed like `cells`. That needs `<vector>` included.

I keep the lambda but switch it to an indexed loop, so each cell lines up with its cached room. That replaces `std::all_of`, which would need a zip or manual index. The comparison keeps the same sense: a cell fails if its advance is greater than its room, so equality still fits. The empty-list early return stays ahead of the caching. A test should check that the resulting font size matches the old behaviour on a set of cells, including one whose text exactly fills its room.